Every decoded block of audio currently goes through an SDL audio stream, even when the station already sends audio at the output's sample rate and channel count, which most stations do. That conversion is wasted work and adds per-block overhead on the playback path. When the source format already matches the output, the decoded samples should reach the mixer directly. Streams in any other format must still be converted as they are today.

Right now `newFormat` reads rate and channels from mpg123. It builds a `SDL_NewAudioStream` converter whenever there is none yet or the format has changed. `convert` then pushes every decoded buffer through `SDL_AudioStreamPut` and pulls the result back out. Even a 44100 Hz stereo S16 source feeding a 44100 Hz stereo output pays for that round trip. The trouble is that `converter_ != nullptr` carries two meanings: "conversion is active" and "we know the format". Both `hasFormat()` and the early return in `convert` depend on it. So if I skip creating the converter, the decoder would look as if it never found a format.

I'll split the two meanings. Whether a format is known comes from `sourceRate_ != 0`, and that check goes in the `newFormat` short-circuit, in `hasFormat()` and in `convert`. A new `passThrough_` flag is set when rate equals `outputRate_` and channels equal `outputChannels_`. In that case `newFormat` frees any old converter, records the source format and returns true without building a new one. `convert` then appends the int16 samples straight into `pcm`. The output format is AUDIO_S16SYS, the same type the converter is built with, so the bytes can be copied as-is. The edge case is a mid-stream format change between a matching and a non-matching format. The old converter is always freed first, and `passThrough_` is recomputed each time, so that should be covered. A test should feed a matching-format stream and check that the samples come through unchanged. It should also feed a mismatched one and check that it is still resampled, and switch between the two to cover the change-over.